The cube renderer's header takes any type with pt_x and pt_floor1 through a constrained template, because the part-time record used to live above this layer. Now that the record lives in the audio layer, renderCube should take that record directly, as an ordinary non-template function.

Today the header declares a CubeTime concept and a renderCube function template constrained by it. The template forwards the time's pt_x and pt_floor1 to renderCubeAt, and it exists only because the drawing kit defined the time record above this layer. That record, PartTime, now comes from audio/BeatClock.h. That header is lower in the stack, so the cube header can include it. Keeping the template would leave a needless generic interface and force the body into the header. A plain declaration taking const PartTime& is simpler. The definition moves into the source file next to renderCubeAt, and the header no longer needs <concepts>.

The test struct TestTime no longer fits the new signature. The tests need a small helper that builds a value-initialised PartTime and sets pt_x and pt_floor1. Callers elsewhere that pass other shapes of time record probably need a look. The tests should still show that only pt_x and pt_floor1 matter. That covers offset, scale, zero scale, and a second cube drawn over the first.